Some required fields in the record dialogs are only required for certain rows, and the dialog does not reflect that well. A cancelled coupon (COD_SIT "02") keeps the required mark on fields it is no longer asked for. The only conditions that can be expressed today are "not cancelled" and "needs its participant". M100/M500 credits need more: the base fields asked depend on the credit's code, its origin and what has been typed. Each required field should be able to carry its own condition on the row. Its caption mark and the save check should both follow that condition as the row changes.

Today each field description has two fixed flags, SeNaoCancelado and SeParticipanteExigido. When the dialog saves, btnOkClick reads COD_SIT itself, works out whether the row is cancelled and skips the fields those flags excuse. When building the dialog, Montar puts " * :" on every field that has a Mensagem. Only the participant fields get a TFieldDataLink on COD_MOD and COD_SIT that rewrites their caption. A SeNaoCancelado field has no link, so choosing "02" on a C800 leaves VL_CFE marked even though the save no longer asks for it.

The real limit is that the conditions are hard-coded. The M100 and M500 credit bases need a rule that picks one pair of the four fields, or neither. The pick depends on COD_CRED, IND_CRED_ORI and whether a base or rate has been typed. A third flag would bake that into the generic dialog, and the next rule would need a fourth. So I am replacing the flags with a single Exigencia on each field: a predicate over the Dataset plus the list of columns it reads. The save check and the mark then both go through one helper, Exigido. It returns true when the field has a Mensagem and either has no rule or its rule holds. Rotulo builds the caption from that answer, so the two can no longer disagree.

The two existing rules become plain functions. NaoCancelado reads COD_SIT. ParticipanteExigido leaves the anonymous namespace so the header can declare both. The builder's SeNaoCancelado and SeParticipanteExigido stay as names but become thin wrappers over a general Se that takes the rule and its columns ({"COD_SIT"}, and {"COD_MOD", "COD_SIT"}). The existing member tables should then need no edits. The M100/M500 tables can pass their own rule, listing every column it reads, including the four base fields themselves, so the marks move as the user types.

For the links I don't want one per field per column. While laying out controls, I collect the labels of ruled, required fields into a shared list. I also gather the distinct rule columns, compared case-insensitively. After the loop, each distinct column gets one TFieldDataLink whose OnDataChange refreshes every collected label. That is a little more relabelling than strictly needed, but it is cheap and handles a column that several rules read. The list holds pointers to the TCampoCadastro entries in FMembro.Campos, so that vector must not change after Montar. It probably doesn't, but I should confirm. Also, a label starts marked whatever its rule says until a link fires. I need to check that SetDataField or the first record load fires OnDataChange, so the initial state is right.

Edge cases: a field with no Mensagem is never marked or checked, rule or not. A field with a rule but an empty column list would never be relabelled after creation, so rules must name what they read. The FMarcas comment in the header should now describe marks for any rule, not just the participant.

Tests should pin the C800 case: VL_CFE is marked, then loses its mark on "02", CHV_CFE stays marked, and the save succeeds. The credit cases should cover, for each code and typed combination, which pair is asked, which field is asked first, and that the marks of all four fields follow the row. That includes 109 and succession-origin credits, where none is asked.